On the Forms list page, pressing Show Form for a selected form only brings up a "Not available" message. Users cannot open a stored form from the list, even though the form view exists. Show Form should open the chosen form in the form view, so the list page serves as a real entry point to forms instead of a dead end.

Right now ListPage::runSelected, in Forms mode, always calls notAvailable("Showing a form"). The page has no way to ask the main window to display a form. I give the ListPage host a showForm callback next to showResults. The page calls it when it is set and keeps the "Not available" message when it is not, so a bare page in tests still behaves as before. Here in createListPage I wire showForm to build a FormRequest with the form's name and kFormView mode, then hand it to window->runForm.

The form view itself lives in FormWindow. I don't want WindowLoop to depend on it directly, so PageSetup::install registers a form runner with WindowLoop. The runner calls FormWindow::run with the session's connection and the form name, and passes a flag that is true only when the request comes from a shortcut. PageSetup::uninstall clears the runner alongside the other handlers, so nothing stale stays behind. I should still check that runForm goes through WindowLoop and copes with no runner being installed. The list page test should confirm two things: without showForm the prompt is still "Not available", and clicking Show Form with showForm set passes exactly the selected name, once.